The FEQ constants in the select_marcas header have trailing comments that do not line up the way the project's formatter wants, so the header does not pass a format check. The tests beside it also have lines past the column limit. The code should be reformatted to match the configured style, with no change in behaviour.

In the select_marcas namespace, the constants from CLOSE through DELETE_3 carry one extra space before their trailing comments. TAB_2 and SELECT above them keep the same column the lower group had, but PANEL1 carries no comment and splits the two groups. The formatter aligns a block of consecutive trailing comments to a single column. The lower group was probably padded by hand, or aligned against a longer line that no longer sits next to it. I'll let the formatter decide the spacing rather than picking a column by hand, so that later format runs leave the file alone. Nothing changes except whitespace. The values 6 to 10 and the comment texts such as "&Cerrar" and "&Borrar" stay exactly as they are.

The test files written against these screens have the same problem: long for-range initializer lists, ternaries and one-line function bodies run past the line limit. They get wrapped the same way. I need to take care with the split string literal in the Cerrar byte-for-byte test. It can be broken across lines, but the adjacent pieces must still join into the same bytes, and its static_assert on the size checks only the length, not the bytes themselves. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.